The audio thread's realtime test drives only random block sizes, automation and host notes. Meanwhile the processor now keeps transport and output peaks for the controller's poll, and it takes the page's audition keys between blocks. None of that is exercised under the allocation and lock guard. A regression in any of these paths could quietly add an allocation or a lock to the audio thread. The test should run these paths alongside a playing host transport and confirm that process still neither allocates nor locks. It should also check that the poll gets real transport and meter answers.

Today the randomised test builds blocks of 1 to kMaxFrames frames with parameter automation and note on/off events. It calls process under a RealtimeGuard and counts allocations, locks and failures. The block has no process context, so the transport capture in process sees nothing useful. Nothing is sent to notify between blocks. As a result, the audition drain at the top of process always finds an empty inbox, and the peaks capture is never read back. The poll answer and the audition post both run on the main thread and are allowed to allocate. What has to stay clean is what they leave for the audio thread to consume: drainInto, transport.capture and peaks.capture.

So I turn on the block's context and mark it playing with valid tempo, time signature and musical time at tempo 120. I advance projectTimeSamples by each block's length so the transport moves. Between blocks, before the guard is constructed, I sometimes post an AuditionNote through notify under "velmo.audition". Its kind is drawn from 1 to 3 and its pitch is random, so the drain path gets presses and releases. Every tenth block I send "velmo.diag.transportPoll". These calls happen outside the guard on purpose, because they stand in for the main thread. Only the process call is measured.

At the end I still expect zero allocations, zero locks and zero failures. I also expect the harness to have recorded at least one "velmo.diag.transport" and one "velmo.diag.meters" message, which proves the poll actually found captured data. That last check depends on the harness exposing sent messages by id, which I should confirm. The meters check relies on peaks.take yielding levels after sounding blocks. If take reports only on change, some tenth-block poll should still catch one.